The editor sheets (actuator sheet, valve sheets, process and medium sheets, and their grid helpers) and the calculation-sheet printing currently share one namespace, `sheets`. That mixes two unrelated concerns: editing a position's data and printing it. The sheet editors and their helpers should live under a namespace named after what they are, editors, and printing should have its own namespace. The test suites that reach into these parts need to follow suit so they keep building and keep checking the same behaviour, with no change to what any test asserts.

The actuator window tests open the actuator sheet through `sheets::RegistriereAntriebsblatt`, write and read grid cells with `sheets::SetzeZelle` and `sheets::Zelle`, and ask `sheets::TEditorBasis::Offen(sheets::EditorArt::Antrieb)` which sheet is open. The same `sheets` prefix covers the print entry point `DruckeBerechnungsblatt` and `Druckauswahl`, which the valve-row test uses. Editing and printing sit in one bucket, and the names say nothing about which is which.

The plan is to split them: editor classes, registration functions, the editor kind enum, the open-sheet lookup and the grid cell helpers go under `editors`, while the calculation-sheet printing goes under `printing`. I could have kept `sheets` as the editor namespace and only moved printing out, but then the name still would not describe its contents. A namespace alias or using-directive in the tests would hide the move instead of making call sites say where things live, so I qualify each use explicitly or through a using-declaration that names `editors::`.

In this test file it is a pure qualification change. The registration call in `SetUp`, the two `SetzeZelle` calls, the `Zelle` comparison and the `TEditorBasis`/`EditorArt` lookup all switch to `editors::`. Nothing else moves: the `fields::Referenzdatenbank` assertion, `platform::ScriptedAnswerer`, `ModalResult`, and the record methods such as `MarkValveResultsCurrent` stay where they are. The other test files need the same treatment. The actuator sheet test called `RegistriereAntriebsblatt`, `Dateiwerte`, `Tantdaform`, `OeffneBlatt` arguments and `Zelle` unqualified, probably through a using-directive, so those get explicit `editors::` too. The valve-row test swaps its using-declarations and moves its print calls to `printing::`. The medium sheet test updates `TEditorBasis`, `EditorArt` and the registration calls. Whatever declares these, the headers, the sources and the fixture's `OeffneBlatt`, probably needs the matching namespace and still needs a look.

No behaviour changes, so no new test is needed. The existing assertions are the check. The actuator window still waits on row 0, column 1 with actuator results not current. The small-Kvs case still shows the M586 M587 M588 prompt and leaves travel 20 in cell (1, 9). Builds that compile and pass these suites unchanged show the rename is complete.